In bridge mode, a game's `parent.postMessage` with a falsy value such as `null` or `0` produces no `QZMSG` line, so hosts never see it. Every value with a JSON text, including `false` and `""`, should be forwarded. Values that have no JSON text should still be dropped quietly.

The HostMessages bridge-mode test already posts `null` and `0`, but the expected log goes straight from `"plain text"` to the final `= undefined` line. So those messages are dropped today. Probably the forwarding code tests the message or its stringified form for truthiness, which rejects `null`, `0`, `false` and `""` along with the values that really cannot be serialised. The fix I want is to decide on what `JSON.stringify` produces, not on whether the value is truthy. It should send whenever the result is a string, because `"null"`, `"0"`, `"false"` and `"\"\""` are all valid JSON texts. It should skip when the result is `undefined` or stringifying throws.

The edge cases split two ways. `undefined`, a function and a Symbol make `JSON.stringify` return `undefined`. A BigInt and a self-referencing object make it throw, so that throw has to be caught rather than reach the game. I'll extend the test with `false`, `''`, `undefined`, a function, `Symbol('s')` and `1n` next to the existing cycle. It should pin that exactly `null`, `0`, `false` and `""` gain `QZMSG` lines in order. The rest should add nothing, and the trailing `= undefined` should show that nothing threw out to the page.